Screen readers do not read the video trim editor the way a sighted user sees it. The timeline's hint row ("Clip runs from 0 to …") and the Duration label with its value should each come across as one element with its full text, for example "Duration, 00:01:30.000", rather than as separate pieces. The playhead line over the timeline is decoration and should not be announced at all, while the timeline itself must stay reachable. The goal is that someone using assistive technology hears each row once, in full, without clutter.

The view test file already opens the editor, attaches a `VideoTrimTimeline` and moves the playhead to 7.5 seconds, but it only checks what the widgets hold. Nothing checks what assistive technology is actually given. Whether the hint row, the Duration group and the playhead overlay are currently exposed piece by piece is what this work has to settle, and it depends on how those widgets publish themselves. That code still needs a look. Probably the group needs a combined accessible name and its children hidden from the tree, and `PlayheadOverlay` needs to stay out of the tree altogether.

I want the test to go through `QAccessible::queryAccessibleInterface` and walk the tree from the view, not read `accessibleName()` off the widgets. A widget can carry the right name and still expose its labels as children, and a property check would miss that. The walk records each element's name with its `childCount`, and it keeps every object visited. From that I can assert five things. The hint-row name appears and has no children. "Duration, 00:01:30.000" appears with no children. No element is named plain "Duration", which shows the parts are not read apart. The timeline object is in the tree, so hiding the playhead has not hidden the timeline along with it, and finally no object visited is a `PlayheadOverlay`.

Some edge cases shape the test. I set the playhead and call `processEvents` before walking the tree, so the overlay exists and has been laid out; a check that no `PlayheadOverlay` was reached means something only if the overlay is really there. Keying the map by name collapses elements that share a name, so counting a name shows only that it appears, not how often. The exact strings depend on the fixture's clip length and the default range, so they pin down the formatting too. The sibling export-form test makes the same "one element, no children" check on the failure callout, so the rule holds across these views.